When the program file is missing, the machine check report also flags the login entry as a problem, because that entry now points at nothing. One fault then shows up as two problems. The report should list the missing program once, on the program line. The login entry line should refer back to it rather than count as a second problem.

At present login_entry_line reports a problem whenever entry.started is empty. In a real machine with the program gone, the entry's started list would be empty, so the login entry turns into a problem alongside the program line. That breaks the rule the test EachFaultTurnsExactlyItsOwnLineIntoAProblem enforces. I am making the login line return not_checked instead, with a note pointing to the program line. This applies only when started is empty, the program is absent, and the entry's command resolves to the program path according to same_windows_path. An entry that names some other missing file must still be a problem. I am not removing the login check entirely, because a wrong or stale command is still its own fault.

The "program missing" fault in the test currently only flips program.present. It leaves login_entry->started populated, so the new branch would never be exercised and the fixture would not match a real missing install. I am clearing started in that fault as well. That pins down that only the program line becomes a problem and the login line is not counted.